Converting long Unicode Devanagari texts to glyphs through the streaming converter is slower than it needs to be. Every word is converted from scratch, even though real text repeats the same short words again and again. The glyphs-to-Unicode stream already avoids this repeated work, and the Unicode-to-glyphs stream should do the same. Output, unconverted counts and places must stay exactly as they are now. Callers also need a way to reset the unconverted count and places between texts without losing the speed-up.

Right now UnicodeToGlyphsStream::feed hands everything to convert(), which decomposes and converts each character every time. The reverse direction already caches short words behind kWordCacheAfter, and I want the same thing here. A word's glyphs depend on nothing before it. The converter looks at no earlier character, and no look-ahead from inside a word reads past the space or LF that ends it. That means a word followed by a break can be looked up and its glyphs copied out directly. I will only cache words with no unconverted characters, so that a hit advances the place by exactly its unit count. This rules out surrogates and CR. Entries hold up to 16 units and 29 glyphs stored as Windows-1252 codes, with a flag for the common case where the codes are already the glyphs. Each entry is one cache line. The cache only pays off over many words, so it turns on after kWordCacheAfter units read across all texts.

The cache lives in a pimpl, Words, held by a unique_ptr. That lets the header skip the table type but forces an out-of-line destructor and out-of-line move members. There is a new convertWords entry point and a slow_ buffer for glyphs converted between cache hits. forgetUnconverted resets the count and places while keeping the cache. The fuzzer needs a warm-up step for this stream as well, and the random-word tests should become a shared template so both directions run them. Tests must compare cached output and unconverted places against unicodeToGlyphs on the whole text, with texts cut into random pieces.